The main window is being split into global controls plus one panel per channel. Each channel panel needs the same way of filling its lists, showing the unit's current code in a list, and giving the load/save/language buttons their images for the interface language. A code with no matching entry should show as its number and select nothing, not a wrong entry.

Today this file provides the entry lists, such as FreqShiftEntries, and LanguageButtons, which returns the kLanguageButtons table. Each caller has to apply them on its own. With controls moving into channel panels, both the window and each panel would repeat the same combo-box and image code. I am putting three small helpers next to the entry data. FillListEntries clears a list and adds the entries. ShowListEntry selects an index only when it lies in range, 0 up to count minus one. Otherwise it sets the placeholder text to the raw code and selects -1, so an unknown code stays visible and picks no entry.

ShowLanguageImages takes a finder callback, not a widget. The window and each panel own different buttons, so each passes its own lookup and skips ids it lacks. It picks images with Clamp01(language). The header needs forward declarations and an include for functional. Tests should check that out-of-range codes show their number with no selection, and that both panels and the window get their images.